Our synthesised sound effects come out quieter than they should in the game's mix. Each effect is scaled as a whole until its single highest sample reaches a fixed peak, so one sharp transient sets the level for the entire sound. Peaky effects end up thin next to smoother ones. I want each effect to keep its loudness while its peaks are held to a lower target. Peaks should come down as level, not as clipping. Both channels should move together so the stereo picture holds, and a looping sound must still loop without a seam.

Today an effect is rendered by running its voice per sample, fading the edges, and calling Normalize with kEffectPeak. Normalize only scales the buffer, so the ratio of peak to average never changes. An effect with a brief spike gets scaled by that spike, and its body sits low. The fix has to reduce the peak-to-RMS ratio, not only the scale. That means a gain that varies over time.

Hard clipping at a ceiling would be the obvious shortcut, but it distorts, and it treats channels independently. A simple follower that reacts to a peak as it happens lets the attack through. Since the whole buffer is in memory, I can look ahead instead. First I compute, per frame, the gain that frame needs on its own: the ceiling over the largest absolute sample across channels, otherwise 1. Taking the maximum across channels gives one shared gain. Then I take a sliding minimum of those needs over half the attack window on either side, using a monotonic deque over a padded copy. A later moving average of the same width is centred on each peak. Every value it averages in is then at most that peak's need, so the smoothed gain at the peak never exceeds it and the ceiling holds.

Between those two steps the gain recovers exponentially toward 1, with a per-frame factor of exp(-1/(release_seconds*kRate)), and is always clamped to the sliding minimum. Padding reads past the ends by clamping to the first or last frame, or by wrapping modulo the length when the sound loops. For a loop I run the recovery pass twice, so the gain at the start picks up where the end left off. The moving average wraps the same way, so the gain stays continuous across the join. The half window is at least one frame, and an empty buffer returns at once.

Mastering sits on top of that. I want peaks at a target while RMS stays what it was. After limiting at ceiling c, I raise the buffer back to its original RMS, and it then peaks at no more than c times that raise. That product is not simple to invert, so I bisect the ceiling for 12 steps between 5% of the current top and the top itself. I keep the lower bound, which errs toward not exceeding the target. If the buffer already peaks at or under the target, or is silent, it is left alone. The attack and release are fixed at 2 ms and 80 ms, short enough to stay transparent on effects.

The effects renderer has to change with this. I'll split rendering into synthesis, which fades the edges, and a finishing step that fades, normalises to a level peak, and masters to a master peak without looping. BeeWarp adds its echo between the two steps, so it should call them separately instead of repeating the tail by hand. The header needs declarations for the limiter, the mastering step and an RMS helper. The two new effect constants presumably live beside kEffectPeak, and that still needs a look.

Tests should pin down the following. After limiting, no sample exceeds the ceiling. Both channels of a frame get the same gain. A looped buffer's gain at frame 0 matches its last frame closely. Mastering leaves RMS nearly unchanged and peaks at or below the target. A buffer already under the target comes back untouched.